The PartyPoker and 888poker hand readers, and the PartyPoker file detection, still run a regular expression over every seat, blind and call/bet/raise line with bracketed amounts. Most other line kinds already go through hand-written scanners, and these bracket lines are among the most frequent in a history file, so reading large histories pays for regex matching where it need not. These lines should be read without regex, with exactly the same results: the same names, blind kinds, stacks and amounts for both sites, including PartyPoker's trailing full stop.

Today both readers call MatchLine with the patterns from BracketLines(): seat, blind and action. They read captures through CaptureView and m_amounts.Capture. The file already has scanners such as ScanPartyHeader and Scan888Stakes that mirror a documented pattern constant. So I am adding three more in the same style: for seat, blind and action lines. Each sits beside a pattern constant that records the regex it mirrors, so tests can compare the two.

The main difficulty is keeping the regex's greedy (.+) name. For a seat, the name ends at the last " ( " that still leaves room for the closing " )". I search backwards from line.size() - 5, which also allows an empty stack, as (.*) does. I require open >= name + 1 so the name is never empty. For a blind, the amount ends at a "]" that closes the line, or one that stands just before a final ".". I take " posts " from its last occurrence backward. After it must come "small" or "big" and then " blind [", and the opening bracket may not pass that close. For an action, the line must end in "]". The name ends at the latest of " calls [", " bets [" and " raises [" found at position 1 or later. That is how the greedy regex would split a line whose name contains one of the verbs.

Callers need small edits. In ReadPartyMove, the blind and action branches now return early. They must set move.name themselves, because the later code probably took the name from the match. I should check that nothing after those branches still depends on match. IsAllInPost and EvaluateAllIn read seats through the new scanner. EvaluateAllIn copies the name into a std::wstring, since stacks is keyed by owned strings. The 888 reader and DetectPartyPoker switch over too, and the 888 reader's amounts go through m_amounts.Cents on the captured view. After that, bracket_lines.h probably has no users left and can be dropped.

Tests should check that each scanner agrees with its pattern constant on both sites' forms: "posts small blind [$0.10 USD]." and the same line without the full stop, "calls [25 $]", and seat lines with the stack in parentheses. They should also cover names containing " ( ", " posts " or " calls [", empty amounts and empty stacks. Lines the scanner must reject matter as well: a missing closing ")" or "]", a line starting straight with the verb, and text after the bracket other than a single full stop.